`link` rebuilds and sorts a copy of the previous frame's points every time it is called, only to look up a few bins per current point. That is more work than the lookup needs. I want a cheaper way to find a previous point by bin that keeps today's results exactly: same-bin first, then nearest within a semitone, the first of equal bins wins, and bins at the int64 extremes never wrap around.

Today `link` copies every previous point into a vector of (bin, pointer) pairs. It sorts that vector and drops duplicates so the earliest of equal bins survives. For each current point it then binary-searches to k − 5 and fills an eleven-slot `near` array. I plan to replace this with a fixed table of 1024 chain heads keyed on the bin's low bits, `uint64_t(bin) % 1024`. Each head starts a chain through the points in the set's order, and a lookup walks the chain comparing full bins. I build the chains in reverse so each head ends up at the earliest point, which keeps the rule that the first of equal bins counts. I prefer this to keeping the sort and the window, because the offsets are a fixed short list and each needs only one direct probe.

Two things can now go wrong. Different bins share a slot, so a lookup must check the whole bin, not just the slot. Also, `c.bin + o` can overflow at the int64 ends. I guard it with `__builtin_add_overflow` and skip the offset instead of wrapping. The tests should cover these cases. Two previous points in bin 99, where the first is out of range, must give no link. Bins 100+1024 and 100+2048 must not count as bin 100, so bin 100 links to 101. A current point at max must not link to min, min+1 must reach min, and max must reach max−5.